The fuzz target that imports arbitrary programming text only checks that the exported text of changes re-imports cleanly over the image it produced and yields the same bytes. That holds even when the export leaves out some changed bytes, because those bytes are already in the base image. So an export that silently drops a changed field would go unnoticed, and importing it alone onto factory bytes would give a different image. The fuzzer should also catch any changed byte the export fails to name.

Right now, once a text is taken, the harness runs `exportaAlteracoes` on the resulting model, rack and image. It imports that text back with `&r.imagem` as the base and traps only if the import fails or the image differs. Since the base is the already-changed image, any field the export forgets keeps its edited value anyway. The check therefore proves that the text reads back, not that it is complete. The header comment claims the export "imported on its own, makes the same image", and nothing actually tests that.

I want to keep the existing read-back check, since it still catches parse failures and wrong values. Next to it I add a coverage check. For every edit in `r.edicoes`, I walk each byte of its field (`endereco` up to `endereco + largura`). I skip bytes equal to `r.modelo->imagemFabrica(r.bastidor)`. I also skip bytes inside the version range (`offsetVersao`, `larguraVersao`), because those come with the header rather than as a named field. Every remaining byte must fall inside some field of `s.edicoes`, the edits parsed from the export. An edit that wrote the factory value changes nothing, so it needn't appear.

`TImagemEditada` loses its `base()` accessor in the same change. I need to check that nothing else still calls it. I compare against the factory image from the model instead, so the harness doesn't depend on it. I also update the opening comment so it states the two halves: the text reads back as it is, and it names every byte it changed.